Aggregating over an axis that repeats one dimension many times (for example twelve positions of the same dimension) produces too many class combinations for the internal tables. It should still give the same values as the single-position query, not fail or return wrong cells.

Aggregate builds per-class combination tables over the positions of the column and row axes. When one dimension appears at many positions, the combination space grows multiplicatively, so twelve positions of dimension 2 overflow what the tables can index. The result is then wrong, or the call fails. I need Aggregate to notice when the combination space is too large and take a path that does not rely on those dense tables, perhaps a sparse or per-cell evaluation. The exact threshold and fallback still need a look in the aggregation code.

For the test I use MakeRandomCube(5000) and take the leaf members of dimension 2, level 3, asserting there are more than 15 of them. I build one axis with a single position on dimension 2 and another with twelve identical positions, each tuple repeating the member twelve times. Both start with a member 0 tuple. I request all four measures and use ExpectCells to check that the twelve-position result matches the single-position one, which pins down the large-space path.